The encrypted relay link does more work than it needs to on every read and write. Each write seals into a vector that is cleared first and then grown again. Each read decrypts into a temporary plaintext vector, which is then copied into the frame reader's read-ahead buffer. This costs extra zero-filling and copying on the hot data path. The link should be able to seal and open directly into memory the caller already owns, with the same failure behaviour. The existing tests should show that both forms give the same bytes for any chunking.

Today Transport::Seal appends to a Bytes, resizing per message, and Transport::Open goes through OpenOne, which also resizes the output vector before decrypting. The callers pay for this. writeToRelay clears `sealed` on every write and re-seals into it, so the vector is zero-filled again each time. FrameReader::Next and linkHandshake decrypt into `plain` and then Append it to `bytes`, which is a full extra copy of every received byte.

My plan is to add span-based overloads of Seal and Open that write into caller memory. Each comes with a sizing rule so the caller can size the memory up front. SealedSize is exact: the plaintext length plus 2 + kTagLen per message, with the number of messages rounded up by kMaxPlaintext. OpenBound is pending_.size() plus the wire length, which is a safe upper bound because the tags and prefixes only shrink the output. The Bytes forms stay and call through to the span forms, so the splitting and authentication logic lives in one place. For Open I'd use a templated OpenWith that takes a "place n bytes" callback rather than duplicating the pending-message handling. The tag-length check moves out of OpenOne into that shared path. On the read side, callers can then ask the read-ahead buffer for Room and Commit only what was actually opened. A failed message therefore still commits nothing. On the write side, `sealed` is only ever grown, never shrunk.

The existing chunked-stream test should cover both forms. For the in-place Seal, the returned count must equal SealedSize exactly. For the in-place Open, each chunk gets OpenBound room at the end of `got` and is trimmed to the returned count. The test should check chunk sizes of 1 byte, 1000 bytes, and kMaxMessage + 3, which straddle message boundaries. It should also check that nothing stays buffered and that the reassembled plaintext matches the input.